Exporting the import template from the import window can leave a broken file behind. If writing fails partway, any file being replaced may be left half written. The file is also saved without a .csv extension when the user types a name without one. When writing fails, the error only names the file and gives no cause. The template should be saved the way the grid exports are saved: written completely or not at all. It should get a .csv extension when the user types none, and a failure should report why it happened.

Right now ImportWindow::ExportTemplate passes the chosen path straight to files::WriteWholeFile with data::ListTemplate(), mode 0644 and a true flag. It only checks a boolean result. On failure the message is "模板写入失败：" plus the file name, so the user never learns why. The path is used exactly as the save dialog returned it, so a name typed without a suffix gives a file with no extension, even though the dialog filter is CSV. I'm not sure WriteWholeFile replaces files atomically, and the exports already have a writer that is meant to be all-or-nothing.

I'll use gridexport::FileOutput from export/output_stream.h instead of the file_ops helper. I open it on the path, call Write with the template, then Close. Any std::exception it throws becomes the error text through QString::fromUtf8(error.what()). That keeps one write path for everything the app saves, instead of adding atomic logic to the template export alone. Before writing, I check QFileInfo(file_name).suffix() and append ".csv" if it is empty. The success box must show that adjusted name, not answer->file_name. I still need to confirm that FileOutput throws on open and on Close failures, and that a failed write leaves any existing target untouched. A test should check three things. A name without an extension ends up as .csv. A name that already has a suffix is kept. A forced write failure leaves the previous file intact and shows the error text.